The interface connection now lets the host send its own messages to the interface (kind 3) and expects replies to them (kind 4). The test client can only read kind-2 replies, so any test where the host sends a message breaks framing. The client should also collect the host's messages, keep them apart from replies, and answer them only when a test tells it to.

Today InterfaceTestClient builds its FrameReader for FrameKind::reply alone. drain() feeds every read straight into replies_, and awaitReplies waits on that vector. Once the host sends a kind-3 frame, that reader treats the kind as a framing error. A test cannot see host messages and cannot answer them. The frame header now gives a set of kinds each end reads, kClientReadKinds, so I build the reader with that set. The other option is a second reader or a filter in the reader, but one stream needs one reader. drain() can feed into a single frames_ vector that keeps the true arrival order across both kinds. Then I split each newly appended frame into hostMessages_ or replies_ by its kind. I note the size before the feed so that only new frames are sorted.

sendHostReply encodes a kind-4 frame with encodeReplyFrame and sends it. It takes any id on purpose, so a test can send stray replies. awaitHostMessages mirrors awaitReplies and stops early when the host closes. Tests should pin down three things: messages and replies that arrive interleaved land in the right vectors with frames() keeping their order, a host message goes unanswered until sendHostReply is called, and a kind-4 reply with a matching id reaches the host.